Drawing a scenario report's pictures is slow when there are many plots. All of them go through one gnuplot run that draws them one after another, so report time grows with every plot added even though the machine has idle cores. The pictures should be drawn concurrently. The rest must not change: a failed run still leaves no picture half-drawn and no temporary files behind, the error still names the failing script with gnuplot's last error line, and plots.gp in the report folder stays one readable script a user can rerun by hand.

Today draw_pictures builds one gnuplot script with plot_script. It covers every plot in content.plots, then modes.png if mode_probes finds anything, then key_events.png if events_plot is set. It writes that script as plots.gp.partial and runs it through run_gnuplot, which forks, execs gnuplot without a shell in the report folder, collects stderr through a pipe, and throws with the last error line if gnuplot exits badly. Each picture is written under a .partial name and moved into place only after gnuplot succeeds. One process means the pictures are drawn strictly in sequence, and that is where the time goes.

The remedy is one standalone script per picture, and a gnuplot process for each, all started before any is waited on. The natural cut is the one the code already has: every picture is one call to lines_and_strips or the key-events block, each starting with picture_start. So I will give each picture its own ostringstream and return the pictures as a list of file names with their script texts. The file name list that draw_pictures rebuilds today by repeating the plot/modes/events conditions then comes from that same list and can no longer drift out of step with what is actually drawn.

I still want plots.gp as one file for a reader, so a small function joins the per-picture scripts under the existing "Written by the scenario runner" header. write_report calls it with an empty suffix, as it does now. The output is the old script rebuilt piece by piece. One subtlety: in the joined file, settings from one picture still carry into the next, as they do now. In the separate scripts each starts clean. Each picture should look the same either way, which is worth a glance at whatever picture_start resets.

run_gnuplot has to take a list of scripts, start them all, then wait on each and report a failure naming the script. It also probably belongs outside this file now, since it is process plumbing rather than report logic. So the unistd, wait, cerrno and cstring includes go away here, and a gnuplot header comes in. That other file still needs writing. It has to read each child's stderr pipe without one full pipe stalling another child, and when one script fails it must still reap the rest before throwing.

The temporary scripts get numbered names, plots.1.gp.partial onward, each with the same header. remove_partial must now delete every numbered script as well as every .partial picture. The catch-all path keeps the promise that a failure leaves nothing half-drawn: nothing moves into place unless every process succeeded. With no pictures at all, the list is empty and run_gnuplot should simply do nothing. As before, the .partial scripts are not removed on success, and I leave that as it is.

A test should pin down several things. A report with several plots, modes and key events yields every png under its final name, with no .partial file left. plots.gp matches the single combined script, header once, pictures in the same order. A forced gnuplot failure in one picture throws with that script's name and removes every partial picture and every numbered script, even though other processes finished. A report with no pictures still writes plots.gp and its page without starting gnuplot.